Every port configuration the simulated bench sees currently counts as a monitor restart, and a capture then replays from its beginning. The send console configures the port and resets the controller around each of its transfers, so captures replay spuriously between poll passes. Replays should happen only on a real stop and start, or when the program asks for one.

Today SimulatedBench treats two events as a restart. One is the set-up coming back after a port configuration, where the 0x3F0/0x3F1 writes call pcf.NoteConfigWrite(). The other is the set-up coming back after 50 ms without it. The first is too broad. A monitor stop does write the config ports, but so does every send console transfer, which also re-probes the controller. The result is that a capture starts over in the middle of ordinary traffic. I am dropping the config-write trigger. Only the 50 ms of counter time without the set-up will count, plus an explicit RestartTraffic() for a program that wants a replay. I am not trying to tell the two callers apart by which registers they write, because both look the same on the ports.

The test needs to pin several things down. Three rounds of ConfigurePort, Probe and an I2C write to 0x40 must each be followed by an empty pass. After that, a configure and probe followed by a 60 ms sleep must replay the whole capture. RestartTraffic() must replay it again. At the end, TransfersPlayed() must come to 3 * whole. The class comment also has to be updated to describe the new rule.